The services headers, meaning the empire services, the main-screen services and the map data records, are scattered inside feature directories under game/empire and game/mainscreen. I want them gathered under one services location so that callers include them from a single consistent place. Every file that uses them, including this main-screen test, should then compile from the new paths.

This main-screen test pulls in game/empire/services.h, game/mainscreen/services.h and game/mainscreen/map/map_data.h from their feature-local spots. Those headers are moving under game/services: the empire services header, the mainscreen services header, and a mainscreen subfolder for map_data. Because of that, the old include paths stop resolving and the test has to point at the new ones. Nothing in the test body needs to change, since the move only relocates files and leaves their contents alone. The includes stay sorted, so the three new paths belong after game/model/ui/main_screen_state.h and before platform/keys.h.

ship_icons.h and main_screen.h are not part of the move, so they stay where they are. I could leave forwarding headers at the old paths instead, but that would keep the two layouts alive side by side. Every other file that includes the old paths needs the same update, and I should grep for any that remain. The existing test suite building and passing is enough to confirm the move.